Pressing OK in the animation options dialog without changing anything still records an undo step, so Undo then appears to do nothing. The pattern should still be marked modified on OK, as it always has been, but an unchanged OK should leave no undo entry.

Today OnViewOption calls BeginPatternEdit before the dialog opens, because the dialog writes the wait into place when OK is pressed. On OK it then applies state.frameCount through SetFrameCount and always calls EndPatternEdit. That records an undo step even when the frame count and wait come out the same. I want to capture frameCount and header.wait before asking. After OK, I compare the results, and if nothing differs I call CancelPatternEdit instead of ending the edit.

The wait comparison can't use the raw stored value. The dialog probably normalizes what it offers, so I compare against OfferedWait(wait), the value OK would write back unchanged. Otherwise an odd stored wait would count as a change. I still need to confirm that CancelPatternEdit leaves the modified flag untouched and only drops the pending step. A test should check that an untouched OK sets modified and adds no undo entry, and that changing the count or the wait adds exactly one.